When a SQL document is opened and saved again, it does not come back byte for byte. A file that starts with a UTF-8 byte order mark loses that mark on save. The editor is also given the text with every line break turned into a line feed, so carriage-return or CRLF breaks are lost in the editor and in what a run sends. Opening and saving a file should keep its byte order mark, and the editor should hold the text with the line breaks the file actually has. Otherwise saving produces spurious changes in version control and changes what gets executed.

Today `SqlDocumentFile::read` decodes the data and keeps two copies of the body. `text` has its breaks normalised by `withLfLineEndings`. `textAsRead` is the decoded tail as written, or the LF text converted back to the detected ending. `DocumentText::read` and `revert` give the editor `file->text`, and `read` also puts it into the start info under `sqlContentKey`, so any break other than a line feed is gone before the editor sees it. Nothing records whether the data began with the UTF-8 byte order mark, and `write` returns only the UTF-8 of header plus text, so a save always drops the mark.

I will record the mark in `read` as a flag on the file, using `startsWith` on the raw bytes. `DocumentText` keeps it in a member next to `lineEnding_`, set in both `read` and `revert`. It passes the flag to `write`, which prepends the mark when the flag is set. For the text, I switch `setContents` and `sqlContentKey` to `textAsRead`. The LF copy then only serves header parsing, `startOfHeldEnd` and the fallback for `textAsRead`, so it can become a local in `read` and stop being a field. Any other use of the old `text` field elsewhere in the project still needs a look.

Tests should cover several cases. A file with the byte order mark must save with it, and a file without one must still save without it. A file with CRLF or mixed breaks should reach the editor and the start info unchanged, both with and without a settings header. Revert should restore the flag as well as the text.